The system memory report spells out its six memory lines twice: once for the 64-bit memory query and once for the older fallback query. The long label texts are copied between the two branches, and they can drift apart without anyone noticing. I want each label written once and used by both branches. The report must read exactly as it does today, with the same texts, the same order, kilobyte values and the same number formats in each branch. There should also be a test that pins down the lines the report produces, so that a later edit cannot change them silently.

`ReportSystemMemoryInfo` first tries `GlobalMemoryStatusEx`. On success it writes the load percentage and then six figures in `%I64d KB` form, each run through a `Kilobytes` helper. Without that function it falls back to `GlobalMemoryStatus` and writes the same six labels with `%7ld KB`, using a local lambda that narrows each value to `DWORD` before shifting. The label strings are typed out in full in both branches, including the two long virtual-address-space ones, the second of which wraps across string literals. That copying is the whole problem. The behaviour is fine, but the texts are kept in two places.

The branches can't simply share one loop over a struct of member pointers, because `MEMORYSTATUS` and `MEMORYSTATUSEX` are different types with different field widths. The number formats also differ: 64-bit `%I64d` in one branch and padded `%7ld` in the other. So I'll keep the branches and share only the labels. A namespace-level array of the six label texts, in report order, holds them. Each branch builds a local array of its six figures in the same order and loops, writing `[ENV] %s: <number format> KB` with the label as the first argument. That means the `write` lambda has to forward any number of arguments instead of exactly one, so it becomes a variadic lambda passing `values...` on to `SendReportLine`. `std::size` needs `<iterator>`.

Several details have to survive. In the 64-bit branch the figures are `DWORDLONG`, and shifting right by 10 keeps them 64-bit, which `%I64d` expects. In the fallback branch I keep the exact narrowing: cast to `DWORD`, shift, then cast to `unsigned long` for `%7ld`. That preserves today's output, and a comment explains that this path has no load figure and only 32-bit values. With only one shift left per branch, the `Kilobytes` helper has no real reason to exist. The private-memory line can shift `PrivateUsage` inline after its cast to `unsigned long long`. I still need to check that the wide formatting behind `SendReportLine` treats `%s` as a wide string. The existing wide format strings suggest it does, but I haven't confirmed that.

One side effect: all six lines in a branch will now carry the `__LINE__` of the single loop call instead of six different source lines. The category and level stay the same. I think that's acceptable for these report lines, but it is a visible difference in what the sink receives.

The test should call the real `ReportSystemMemoryInfo` through a `ReportEnvironment` built on the capturing sink and collect the lines. It should assert there are exactly eight: the load line, the six figures and the private memory line. Each line should match a regex spelling out its full label followed by digits and ` KB`, in order. Because the values are live, regexes are the right tool for most lines. I'll also pin one value exactly: the total physical memory line must equal `GlobalMemoryStatusEx`'s `ullTotalPhys / 1024`. That shows the shift and formatting are right, not just the shape. The test only exercises the 64-bit branch, which is the branch present on any machine that runs it. The fallback branch's padding doesn't fit a plain `\d+` pattern anyway.

I'll need `<regex>` in the test file. Other test files in the same batch are being tidied, including a shared case type and a third parameter on `StandInPerformanceData::Answer`. They are independent of this report and shouldn't affect the memory test.